When a table's first column name begins with the UTF-8 byte order mark, writing it to CSV and reading it back loses those bytes. The reader takes them for a file BOM and strips them. Round trips should keep column names exactly.

Today `to_csv` writes the header names through `append_field`, which quotes a name only when `needs_quotes` says so. A name that starts with EF BB BF and has no comma, quote, carriage return or newline goes out bare. It then sits at the very start of the file. The reader's `RecordReader` checks whether the first block starts with `kByteOrderMark` and skips it. So the column comes back as "id" instead of BOM+"id". I'd rather not change the reader: skipping a real BOM is correct for files from other tools.

The fix belongs in the writer. I'll split the quoting loop out of `append_field` into `append_quoted`. For a name written while `out` is still empty (first in the file, which means no index column) that starts with the BOM, I'll force quotes. The file then begins with a quote character, so the check does not match. The fields after it keep the usual quoting rule. The test should write a one-column table named BOM+"id", check that the file text is exactly the quoted name, a newline, "1", a newline, and check that reading it back gives the same `columns()`.